Lookup fields misbehave when their source dataset changes shape. For example, if the source is reopened with a statement that no longer returns the result field, painting a view that shows the lookup column should just show an empty cell, not fail. The field setters for display format and label should also ignore an out-of-range field index instead of writing past the field list.

Right now lookupValue checks that the source exists and is open, and that the key it fetches is valid. It then fetches the key through value(row, keyField), locates the match in the source, and calls source->value(found, resultField) by name. If the source was reopened without the result field, or our own key field is missing, nothing guards these name-based calls. Views call this while painting, so it has to degrade to an invalid QVariant. I resolve both indexes up front: the key field in this dataset and the result field in the source. If either is negative, I return nothing. I also refuse a key field that is itself a Lookup, so one lookup never chains into another from inside a paint. Then I read the raw key straight from m_rows, bail on an invalid key, and fetch the result by index. The locate call still goes by matchField name, so I still need to check how locate handles a missing match field.

setDisplayFormat and setLabel index m_fields directly. They get the same bounds check against fieldCount, and they return early without emitting fieldsChanged. The test should reopen the branch source with a statement that has no description column, then assert that the lookup value is invalid.